When decoding raw colour PNM (P6) files, each row's three-channel samples are reordered one pixel at a time in a scalar loop. That is slow on large images. Colour rows should convert faster, and every pixel must still keep its colour for any row width.

Right now PnmDecoder handles three-sample rows with a hand-written loop. For each pixel it writes samples[2], samples[1] and samples[0] into row[0..2]. In other words, it swaps the outer bytes so the file's red, green, blue becomes the row's blue, green, red. That exact swap is what a BGR-to-RGB conversion does. The writer support header already offers BgrToRgb, which the writers probably use and which processes several pixels at a time with a pixel-wise tail. So I'll include writer_support.h and call BgrToRgb(samples, row, width) instead of keeping a second copy of the shuffle. I'll also leave a comment explaining why a "BGR to RGB" helper is correct when reading RGB data. The grey and other branches stay as they are.

The risk is in the tail handling. Widths that aren't a multiple of the helper's block size must still convert every pixel, with no over-read. A test should decode P6 files with two rows and widths from 1 to 21, using distinct sample values. It should then check that every pixel in both rows comes back in file order.